Two windows give a flat toolbar button a drop-down menu using the same three steps: the tab's export button and the works window's export button. These steps are copied in each place, and the width fix for the menu arrow is easy to forget when a third button is added. The wanted outcome is that both buttons keep behaving as they do now while the steps live in a single place.

In AbaQuadro::ligaPlanilhas, the export button `b` gets its menu through setMenu. It is set to InstantPopup, and it is then fixed at its current size, widened to its sizeHint width, so that the menu arrow does not clip the caption. TfObras::criaBotoes repeats exactly the same three calls on btnExporta. Only the first copy has the comment explaining the widening. I want one helper next to botaoPlano and figuraPadrao, with the comment moved to its declaration, so that every menu button gets the width fix.

The helper has to run after the button has its caption and initial fixed size. That is because it expands the current size and never shrinks it, and the height stays as it is. Both call sites already call it at that point. The header needs a forward declaration of QMenu, and abaquadro.cpp has to include botoes.h. A test should check that each button has its menu and uses InstantPopup. It should also check that the button is no narrower than its sizeHint and that its height is unchanged.